The code that marks a mailing list thread as finished exists twice: once in TListThread::Start, for a thread that fails to start, and once at the end of TListThread::Execute. Each copy lowers the running count under the lock and wakes the waiters. I want that bookkeeping in one place. If the two copies drift apart, the waiters could miss a wakeup or the count could go wrong.

Both TListThread::Start and TListThread::Execute end the same way. They get ListThreads() and take its mutex with a lock_guard. They decrement running, release the lock, and then call notify_all on ended. In Start this happens after a thread fails to launch and is deleted. In Execute it happens after `delete this`. The code is identical, so I'll move it into a small file-local function beside ListNow and ListThreadRemove, and call it from both places. Keeping the notify outside the lock scope is a deliberate choice that should survive the move.

The order matters most. In Execute the call must still come after `delete this`, so that a waiter who sees the count drop never finds a half-destroyed object. The helper is a free function and does not touch the thread object, so calling it after deletion is fine. Behaviour should not change, so no new test is needed. The existing tests that start and wait on list threads, including the path where a start fails, should still pass.